When an undo of "apply set-up" writes a picture's set-up back and the disk is full, the write must not leave the stored set-up damaged or any stray file beside it, and the undo must report that it failed. The same all-or-nothing behaviour on a full volume is wanted for single-picture PNG and CSV exports and for PNG files written during batch export.

Today the undo path in the apply history writes bytes through a bare QSaveFile: it opens, writes, checks the count and commits. The project already has AtomicFileWriter::writeFile, which the full-volume tests exercise. The other writers already rely on it to keep the old file whole and clear up temporaries when space runs out. QSaveFile's behaviour on a full tmpfs is the part I trust less, so I am routing writeBytes through AtomicFileWriter::writeFile instead of patching QSaveFile handling in one more place. PictureExporter's writePng and writeCsv use the same QSaveFile pattern and should move over too, with writePng going through writeImage.

Batch export's PNG branch saves straight to the device with QImage::save, so libpng can fail mid-stream and leave its own buffers behind. I am splitting the in-memory encoding out of writeImage into a public encodeImage so that branch can encode first and then write the bytes itself. A short write then counts as a failure and reports file.failure(). The new test stores a set-up with one spot and fills the volume. It restores an entry whose bytes differ from the stored ones, then checks that restore returns false, that the stored JSON is byte-identical, and that the folder holds only the filler and that file.